Several source and test files don't match the project's formatting style. Some lines run past the column limit, short functions sit on one line with their bodies, and trailing comments are spaced inconsistently. The code should be brought into line with the configured formatter so that later changes produce clean, reviewable diffs rather than incidental reflow noise. Behaviour must not change.

In this test file, the check in FwAtom's IdentityKeepsTheFullPointerWidth is one long EXPECT_EQ line that exceeds the column limit. The FwScope test also has trailing comments after two EXPECT_EQ calls, separated from them by two and five spaces. The formatter's current settings want a single space before a trailing comment, aligned across consecutive lines. They also want an over-long call broken after the first argument, with the continuation aligned to the open parenthesis. The other files have the same kinds of drift. Single-line function bodies need to be expanded to braces on their own lines, and namespace-closing comments need one space. Long argument lists and initializer tables need to be reflowed.

I'm running the formatter rather than hand-editing, so the output is exactly what a check would demand and no file is half-fixed. Only whitespace and line breaks may move. Tokens, string literals and expressions such as the offsetof subtraction stay identical, so the existing tests are the behavioural check. They should still build and pass unchanged, and no new test is needed.